The comparison and reticle tool bars ask the user questions through dialogs: the reference file picker and the knockout and line colour pickers. Today the program-level tests can only answer those dialogs by overwriting function members on the controllers themselves, such as chooseReference and pickColour. That ties the tests to controller internals, and the controllers are moving out of the app layer into the imaging and camera areas. The tests should instead answer every dialog the whole program raises in one place, given to the application the way the message presenter already is. Scripted dialogs should read the folder from the real file dialog.

Right now this test file builds the whole program on the virtual camera. It hands SendraApplication a presenter that answers message boxes. Every other dialog is scripted by reaching into a controller. The fixture sets compare().chooseReference to return the reference bitmap path. Individual tests override chooseReference to capture the starting folder, to return nothing for a cancel, or to point at a broken file. Colour choices are scripted through compare().pickColour and app->reticle().pickColour. Those std::function members exist on the controllers only so tests can answer them.

The need comes from the controllers moving. CompareController is going into imaging::ui and gets built from a FeatureContext and an OverlayPort instead of a Shell. In that move it loses its chooseReference, pickColour, shownPicture and claimOverlay members, and the QColorDialog default goes with them. Its includes now pull in feature/ui/userdialogs.h, so dialogs reach the feature through a user-dialogs abstraction. The reticle controller probably changes the same way, but I still need to check. So this test can no longer script through the controllers. It has to supply a dialogs object to SendraApplication, alongside the presenter.

I could keep a thin test hook on each controller. That just moves the coupling. A single ScriptedDialogs fake, from a shared test header scripteddialogs.h, gives one place to answer file and colour questions. It is also what the other program-level test fixtures move to, and the filter test and the shared Program header get the same member.

The file hook now receives the real QFileDialog instead of a folder string. Tests that care about where the dialog starts read dialog.directory().absolutePath(). That checks the folder the user would actually see, not a string the controller might have passed and then ignored. Because the path now goes through QDir, the expected folder comparison may need normalising; I'll check what that test compares against. The colour hook keeps the same signature, initial colour in and chosen colour out, and an invalid QColor still means cancelled. So the knockout test can still assert the white starting colour, and the reticle test can still capture what is offered.

Other edits follow. The includes for comparecontroller.h, reticlecontroller.h and stillimagecontroller.h move under imaging/ui, and cameracontroller.h moves under camera/ui. compare() now returns imaging::ui::CompareController. The fixture declares the dialogs member before app so it outlives the application, and it passes &dialogs as the new last constructor argument. Every place that assigned chooseReference or pickColour switches to dialogs.file or dialogs.colour. The behaviour under test stays the same. A cancelled file dialog leaves the assign button up with nothing assigned. A broken bitmap is assigned but shows no overlay. A smaller replacement file is handled after the split was measured. White as a line colour renders as (254, 255, 255).

The tests should pin down that the reference dialog really opens in the expected folder, now read from the dialog itself. They should also check that cancellation through either hook leaves state untouched, and that the colour dialogs are offered the current colour: white for the knockout at first, and for the reticle whatever was last chosen. Since the shared header says dialogs are cancelled unless a test says otherwise, the fixture's default file answer has to stay in place for tests that click assign without their own script.